Startup currently registers one credit state machine and one ticket-list state machine, and every screen shares them. A credit send started on one machine's screen therefore shows up on other machines' screens, and a ticket table can receive a list that another screen asked for. Each machine should have its own credits and each screen its own ticket list. A send that is still running should be visible only on that machine's screens, and it should block a second send there. Screens for other machines should stay free.

Right now Startup::runCritical registers a shared CreditBloc and a shared TicketsBloc next to TicketsStatsBloc and PrintBloc. MachineScreen and TicketTable each find those shared instances in the ServiceRegistry, and both guard against them being null. Because they are shared, TicketTable::_showBody has to ignore any list it did not ask for. It also subscribes on its own to credit state so it can reload after every send, including sends on other machines. I am dropping the two registrations and keeping only the stats and print machines for the whole run. MachineScreen gets its bloc from CreditBloc::forMachine keyed by the machine id. That gives one bloc per machine rather than one per screen, so a screen for the same machine that is reopened while a send is running still sees SendingCredits. TicketTable builds its own TicketsBloc, or takes one through its options. The credit reload moves into a public reloadAfterCredit that MachineScreen calls when a CreditsSent or CreditsError result arrives. The null checks and the runtime_error for a missing bloc go away.

The startup test should check that neither CreditBloc nor TicketsBloc is registered any more, and that the stats and print blocs still are. A machine-screen test should open a screen, start a delayed send, close it, and then reopen the same machine next to a different one. The same machine's amount buttons should be disabled and only one amount should be sent. The other machine's buttons should be enabled and it should show no message.